Loading a firmware package from a path that turns out to be a FIFO hangs: the open waits for a writer that never comes. A path naming a device gets opened too, and opening a device can have effects of its own. Anything that is not a regular file should be refused at once, adding nothing and giving no message, and the package size limit should be visible to callers.

The Fd helper in ParseFirmwarePackage opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only checks S_ISREG and the size after fstat. By then the damage is done. A FIFO with no writer blocks inside the open call itself, and a device node has already been opened before it gets refused. The size limit is a file-local kMaxPackageFile of type off_t, so nothing outside this file can tell a caller why a package was skipped.

I could add O_NONBLOCK here the way open_for_read does elsewhere. But packages, images and configuration all need the same rule, so I'm putting it in a shared OpenRegularFile. It stats the path first, so a device is never opened. It then opens non-blocking with O_NOCTTY, checks the type again on the descriptor to catch a swap between the two checks, and clears O_NONBLOCK afterwards. Fd just calls it, and the fcntl.h include goes away. I'm keeping the fstat S_ISREG check: it is cheap and still needed for st_size.

The limit moves to the header as a public kPackageMaxFileSize (uint64_t, same 0x0FFFFFFF value). I compare against st_size cast to uint64_t to avoid a signed/unsigned comparison. The header comment needs updating to say non-regular files are refused and the open never blocks.

Tests should pin down the following, each returning no images and no messages without hanging:
- a FIFO with no writer
- /dev/null
- a folder
- a file one byte over the limit